The level editor runs the game rules on a background verdict thread as well as on the window thread. To keep that working it turns off vertex buffer objects for the whole process, and every tool has to set up a per-thread console before it can quietly load or solve a level. The editor should draw levels with VBOs whenever the driver supports them. Loading and judging a level should need no rendering or sound setup, and keeping a worker's output quiet or captured should not require per-program wiring.

Today the editor's main forces `vboSupported = false` before opening a window. The comment gives the reason: the worker thread loads levels too, so levels must keep their geometry in memory. It also builds a `ThreadConsole` so that `ThreadCapture quiet(false)` can keep the loader's chatter out of the output, both in `showDocument` and on the judge's thread. `Game` is built with `Resources::Load`, so constructing it pulls in the avatar look and scene resources. The headless tools and the judge pass `Resources::None` instead, and they repeat the same `vboSupported = false` and `ThreadConsole` setup.

The root problem is that the game rules, level loading and GL state are bundled together. A level loaded off the GL thread cannot create buffers, so the only safe choice has been to disable VBOs for everyone, and the editor pays for that on every frame. I want the rules to live under `rules/game.h` with no rendering in them, and `Game` to have a single plain constructor. The editor then loads what drawing needs explicitly, through `loadAvatarLook()` and `loadSceneResources()`. GPU buffers for a level are made on the render thread, just before drawing, by calling `keepLevelBuffers(*game.level)` ahead of `renderScene`. That keeps buffer creation where the context lives, whichever thread built the `Level`. With that in place I can set `vboSupported = GLEW_ARB_vertex_buffer_object`. It has to come after `glewInit` succeeds, because GLEW's extension flags are only meaningful then.

An alternative would be to keep the resource enum and have the worker skip buffer creation when it is off the main thread. That leaves a flag every caller must get right, and it is exactly what produced this global switch. Making buffers lazy and render-side is simpler. Because `showDocument` replaces the level whenever the document changes, calling `keepLevelBuffers` every frame is the natural place. It probably has to be cheap when the buffers already exist for that level, and I should check that in `render/level_buffers`.

For output I'm replacing the thread console with a process-level `console()` plus scoped `ConsoleSilence` and `ConsoleCapture`. The callers no longer install anything: `ConsoleSilence quiet;` replaces `ThreadCapture quiet(false)`, and the judge uses `ConsoleCapture` to gather loader warnings. The editor's `std::cout` lines move to `console()` so that they go through the same path. One thing to keep is the judge test's promise that worker lines never mix with lines printed by the thread doing the printing. That means silence and capture still have to be scoped to the thread that opens them, even though no per-thread console object exists any more. I also notice `log/console.h` would end up included twice in this file. That is harmless, but I'll probably tidy it.

Taking sound out of the rules means `gameStep` now probably queues sound events in `game.sounds` for the caller to play. The game binary plays them, but the editor has no sound system. If the editor never drains the queue it would grow forever, so I clear it right after each step. The `motion/math.h` include also moves to `math/math.h` as part of the same split.

For tests, the judge tests should run with no `vboSupported` or console setup and still see the loader's warnings through `ConsoleCapture`. The concurrency test, where the runner is resubmitted twenty times while this thread loads the same level, should still capture exactly this thread's lines each time. The timing tool and the solver harness just need to build and stay quiet with the plain `Game`.